Arithmetic on fixed-point objects whose words are at most 64 bits is slower than it should be. Every store, including `acc += a * b` in inner loops, goes through the general 128-bit quantiser and rebuilds the destination's range and modes each time. The result stays correct but costs far more than plain integer work. I want those common cases to be fast: the same rounding, the same overflow handling and the same flags as today, bit for bit, with the general path still used for anything unusual. Wider words and floating types must behave exactly as they do now.

Today each fast-path store builds a destination through dest() from the object's type_, rounding_ and overflow_. It wraps the exact value in I128 and calls the general quantise() template. That template handles any shift and any width, so it is correct everywhere, but it is written for the worst case. It also has to work out the destination word's limits on every call. For words of 64 bits or fewer, which is what fast_ already marks, nearly all of that work is wasted.

My plan is to carry the range inside QuantDest. A QuantDest::make factory fills lo and hi as i128 for any fixed word from 1 to 64 bits. It also fills lo64 and hi64, where hi64 is clamped to INT64_MAX for an unsigned 64-bit word, and fits64. The attributes handle builds the value, product and accumulator dests once in validate(), and Fixpt keeps a qd_ in place of type_, rounding_ and overflow_. Then quantiseFast<T> can work on int64_t when the value is within ±2^62, or on i128 within ±2^126. A right shift by k = -fracLength - e splits off the dropped bits under a mask. The sign, the first dropped bit, whether any lower bit is set, and the kept LSB go to the same roundUp() the general code uses, so the decisions match. A left shift is done in the unsigned type after checking that the value is below T(1) << (kValueBits - 1 + k). The range check compares against hi64/lo64 or hi/lo and hands out-of-range values to overflowed(). I prefer a template over two hand-written copies, and keeping roundUp and overflowed shared means there is only one definition of each mode.

The edge cases need care. When k is 1, mask >> 1 is zero, so the sticky part is false, which is right. Large right shifts (k above kValueBits - 4) and large left shifts (k below -(kValueBits / 2)) fall back to the I128 quantise(), and so does any left shift whose operand is at or beyond the limit. The arithmetic right shift on negative values gives the floor, which is what roundUp assumes. Incrementing after the shift cannot overflow T because of the headroom. fits64 is not read inside quantiseFast itself. It probably serves callers that choose between the int64 and i128 variants, so I will check that before relying on it.

Other code has to follow. The attributes handle includes the quantise header and exposes valueDest(), productDest() and accumulatorDest(). Fixpt's constructors copy qd_, and FixptAccess reads qd_.type. operator=, += and *= call quantiseFast, and the new FixptProduct lets `acc += a * b` run without building a temporary. All remaining uses of dest() and type_ still need a sweep.

A test should compare quantiseFast against quantise(I128) for many m and e values. It should cover every rounding and overflow code, signed and unsigned words from 2 to 64 bits, and isDivision both ways. The shift boundaries on each side of every fallback threshold need checking, as do values exactly at lo and hi, negative ties, and the unsigned 64-bit case where hi64 is clamped.